When a product number is typed onto a document line, the editor makes separate database reads: one for the product, one for its price history, and one more in each window for the product's bin in the header's warehouse. On a server, every entry pays for these round trips. Entering a product should need fewer reads and still give the same line values, prices and bin.

Right now enterProductOnLine calls readTypedProduct and then makes its own call to readHistoryPrice or readKindHistoryPrice, depending on kind().partyHistory. After that, TradeDocumentWindow and ConsignmentWindow each call readBin against the stock_store header field. I want a single combined lookup, readLineProduct, that takes a query carrying the kind word, an optional party and an optional store. It should return the product row, the history and the bin together. To let callers that want the bin receive it, enterProductOnLine gains an optional BinInfo out-parameter that defaults to nullptr. I prefer this to reading the bin inside each window, because then callers that pass nothing keep compiling and don't ask for a store at all.

readTypedProduct still exists, so its error and notice handling goes into a shared helper, typedProductFound, and both paths report failures the same way. A test should check that a party-less kind uses the kind-wide history, that a history line without a usable rate falls back to master prices, that the bin area and safety match what readBin used to give, and that an unknown number still shows the refusal notice.